When the high score file is a symbolic link, saving writes beside the file the link leads to. It then removes anything there named like the target plus ".new" and a process number, so a player's own "scores.new99999999" can vanish. The save also follows a link that another user planted in a shared sticky folder such as /tmp, overwriting whatever that link points at. Leftovers should carry a name that is clearly the game's own, and only those should be cleared. A link the kernel itself would refuse to follow should make the save fail with "File access denied", leaving the pointed-at file untouched.

Today the temporary file for a save through a link is the target's path plus ".new" and the process number. The clean-up removes any such file whose process is gone, which the current test expects: the entry for 99999999 disappears and the one for the live parent stays. That suffix is too ordinary, because a player could have a file of their own with exactly that name. I want the temporary name to be "<target>.zanthorix-save-<pid>", with the clean-up matching only that form. The test then writes "the player's" to "scores.new99999999" and expects it to survive, beside "scores" and the live process's "scores.zanthorix-save-<ppid>". The saving code needs the same rename in both the writer and the clean-up pattern.

The second case is a link found in a world-writable sticky folder and owned by someone who is neither the folder's owner nor the one saving. The kernel would not follow it under its protected-symlinks rule. Because the save works out the real target itself, it probably has to apply that rule itself: root in particular would otherwise follow it. I will refuse such a link and report "File access denied" rather than fall back to replacing the link. Replacing the link would still touch a shared folder that belongs to nobody in particular.

The test builds this inside its own folder. It makes "tmp" with mode 01777 and a victim "thesis.tex". HighScores.Dat becomes a link to "tmp/scores", and "tmp/scores" becomes a link to the victim, chowned with lchown to 65534. Giving a link to another user needs root, so the test skips this part when geteuid() is not 0. It checks the error text, that the victim still reads "the player's work", and that the top folder's files are still only HighScores.Dat and thesis.tex, so no temporary file is left behind. chmod needs sys/stat.h.